Several files each define their own `isBlank`, and they mean different things. One checks only spaces, one checks spaces and tabs, and the settings parser's version tests a single character for space, tab, CR, VT or FF. With shared field helpers being gathered in one place, that one word is misleading and may collide. Each meaning should get its own clear name, and settings parsing must behave exactly as before.

In the settings parser, `isBlank(char)` returns true for ' ', '\t', '\r', '\v' and '\f'. `trim` uses it to strip names and values at both ends, and `parseInteger` uses it to skip leading whitespace. Elsewhere, the record-field `isBlank(string_view)` means "all spaces or empty" and is becoming `isSpaces`. The installer lookup's version means spaces or tabs and is becoming `isSpacesOrTabs`. If this file keeps `isBlank`, the project is left with one name carrying a third meaning. It could also clash or overload confusingly if the shared fields header ever gets included here.

I'll rename it to `isIniSpace` and add a short comment saying it covers the blanks a settings line may carry. I'm not reusing `isSpaces`, because the character set here is deliberately wider, and tabs or a trailing '\r' from CRLF files must still be trimmed. This is a rename only: the character set and both call sites keep their logic. Existing tests should cover trimming around '=' with tabs and CR, and leading whitespace before a sign in `parseInteger`. Those should pass unchanged.